Several of the COM skin classes, including the collection skin, have one-line method definitions that run well past the project's line-length limit. The Item and Add overrides are examples. This makes the files hard to read and review, and it makes them inconsistent with the rest of the code. The affected declarations should be rewrapped to fit the limit, with no change in behaviour.

In CollectionSkin, Item puts its whole body on the signature line. Add has a long parameter list, and its Call takes an inline lambda followed by four forwarded arguments. Key, before and after are each passed through OrMissing into a local missing array. Both overrides go over the column limit that the shorter members like Count and Remove already meet. The same pattern shows up in the other skin files, such as ValueNumberObjSkin, ErrReflectorSkin and AppStateEventObjSkin, so I'm treating this as a pass over all of them.

This is purely a layout change. I'll move Item's body onto its own line and wrap Add's parameters so they align under the first one. I'll keep the lambda inline as Call's first argument, with its body on the continuation line, and put the forwarded arguments on aligned continuation lines. I could pull the lambda out into a named local, but that changes the code's structure in a formatting-only change, so I'll leave it inline. One-liners that already fit, like Count and Remove, stay as they are. Nothing about the argument order, the missing array or the OrMissing calls changes. The only checks needed are that the code compiles and the existing tests still pass; no new test is warranted.